When a table definition page is read, each column descriptor is taken at face value. If a page is damaged, a column can claim a number beyond the table's column count, a fixed offset that runs past the longest possible row, a length that doesn't match its type, a variable slot the table doesn't have, or a text or binary width beyond what Jet allows. Reading such a table quietly gives nulls or another column's bytes, and posting writes into the wrong place. Loading the definition should instead fail with a clear error that names the column and what is wrong with it.

Right now readTableDef reads every column descriptor with readColumn and then fills in each name with readName. Nothing checks number, fixedOffset, length or variableIndex against the table. The code already refuses absurd totals through kMaxColumns and kMaxIndexes, but a single column with a damaged place passes through unchanged. Later, the row reader or the writer uses those fields to locate bytes. A column whose number is at or beyond def.maxColumnCount misses the null mask. A fixed column whose offset plus length goes past kMaxRowSize, or a variable column whose variableIndex is at or beyond def.variableColumnCount, points at bytes that belong to nothing or to another column.

I want to check each column in the same loop that reads its name. At that point the table header fields are already known and the name is available for the message. Doing the check at load time, instead of guarding every read and write path, stops a damaged definition in one place, and everything downstream can trust the columns. The error uses view.context() plus the column name and the specific reason, matching how other damage is reported in this file.

The edge cases are in the details. Booleans keep their value in the null-mask bit, so once the number check passes they need no offset or length check. For fixed types I compare the length to fixedValueSize, but only when that size is non-zero, because a type whose size isn't fixed by its kind shouldn't be forced to a value. The row-size bound is 2 plus fixedOffset plus length against kMaxRowSize. The 2 probably covers the leading column count, and I do the sum in unsigned arithmetic so the uint16 fields don't wrap. Text and Binary get an extra cap of 510 bytes, which is 255 two-byte characters, held in a new constant. That needs columnTypeName and fixedValueSize. I expect those live in the long-value writer header, which is why it gets included here. That is worth confirming.

Tests should build definition pages with one bad field at a time: a column number equal to maxColumnCount, a Long with length 2, a fixed offset that pushes the end just past kMaxRowSize next to one that lands exactly on it, a variableIndex equal to variableColumnCount, and a Text of length 511 next to one of 510. Each bad page should fail with a message naming the column, and each boundary page should load. Existing fixture databases must still load unchanged.